The vertical profile (round-over / fillet) operation joins one stroke to the next with a direct feed link whenever the next stroke starts close enough to where the last one ended. Nothing checks what lies under that straight move. A short link can therefore drag the cutter through the round-over, or through the part, instead of lifting and retracting. Links here should only be made when the move is actually clear, the same way the other carving operations judge their links. Otherwise the profile should fall back to a normal retract.

In `vertprof_addcuts` the only test for `link` is that the squared distance from the previous end to the start of the next path is under `linkdist2`. There is already a shared `cam_linkclear(a, b)` that other carvers use against a registered link surface. It can also accept a move that stays inside a band of a field, with `cam_setlinksurface` and `cam_setlinkband`. I want the vertical profile to use it, adding `&& cam_linkclear(end, s)` to the distance test, rather than invent its own check.

The strokes are conformed to the cut surface, which is the dilated round-over, so registering `cut` as the link surface means a link keeps above it. That alone is too strict at the strokes' outer ends. They sit just off the foot of the round-over, where the pixel-wise surface rises steeply, so most links there would be refused. The fix is to also register a band on the distance field: a move is clear if the field stays between the lowest value and `-r.r` all along it. That means the cutter keeps at least a radius off the region, and the floor there gets cut to the bottom anyway. `cam_linkclear` tries the band first and falls back to the surface. The order of the two setters matters, because `cam_setlinksurface` resets the whole struct and `cam_setlinkband` only fills in the band.

This needs a copy of `r.field` taken before `vprof_cutsurface`, since that step probably reshapes or consumes the field; `vprof_free(r)` would also free it. `cut` is currently freed straight after `con_simplify`. It now has to stay alive through `vertprof_addcuts`, so every early return (no pieces, failed claim, failed setup) must free both `cut` and `outside`. After adding the cuts I call `cam_clearlinksurface()` so no dangling images stay registered. A test should check two things. Two nearby strokes whose straight join crosses the round-over get no link. A join that stays a radius or more outside the region, or above the surface, is still linked.